The rate-filter round-trip tests read more heavily than they need to. They carry explanatory comments and split single declarations across several lines. This test file, and the cabinet tests beside it, should be tightened to a terser style with no change in what the tests check.

The RoundTrip helper currently declares its two RateFilter members on separate lines. A comment above the struct explains that a reduced-rate sample is interpolated and decimated straight back. Another comment inside RoundTripsSettleToTheSquaredKernelGain notes that the half-band all-pass pair has unit gain at DC. I want to fold the two members into one declaration, up and down, and drop both comments. Every assertion and tolerance stays as it is. That includes the expectation of about 0.9996 for the squared kernel gain, the 2e-6 bounds, and the expectation of 1.0 for the 2x round trip.

The cabinet test file gets the same pass. Paired declarations are merged, braces come off single-statement bodies, and the small Setting struct gives way to std::pair with structured bindings. That last change needs <utility> in the includes there. Because no behaviour moves, the existing tests only need to compile and pass unchanged. I keep the member order up, then down, so construction order matches today's.